Macro arithmetic and statistics functions silently produce infinity or NaN when finite inputs overflow. Examples are summing two values near 1e308, variance of huge numbers, an odd root of a negative base, and exp(1000). These cases should report the same range error ("範囲エラー") that other out-of-domain statistics inputs already report. Otherwise garbage values spread through macros.

The StatisticsRefuseTheirDomainTable test already expects "範囲エラー" for parameter-domain problems such as trimmean without data and percentile with p above 1. Those checks only look at the arguments. When every argument is finite but the computation overflows, the result probably comes back as inf or nan and is passed on as a value. Examples are sum(1e308, 1e308), the squared deviations in varp(1e200, -1e200), the accumulation in hornor, the products in 1e308 * 10 - 1e308 * 10, 1e300 / 1e-300, exp(1000), and a negative base raised to a fractional power. I think the cleanest fix is to check that the result is finite wherever an operator or function produces a value, and raise the existing range error there. Pre-checking magnitudes in each function would miss intermediate overflow, such as the two infinities that cancel to NaN in the subtraction case.

I still need to find where binary operators, ^, exp and the aggregate functions are evaluated, and make each of them reject non-finite results. The new table rows pin down one case for each path: aggregate sum, variance, polynomial evaluation, multiplication overflow, division overflow, the NaN from a negative base, and an elementary function.